The windows still carry over public fields named after their form-designer origins (Button1…Button6, Memo1, Label1), and which window is open is tracked through a global app state (Form1, Form2, Form7, Form14, ExitAnswer). Tests and callers reach straight into these. This makes the code hard to read and ties every test to numbering that means nothing. I want the main window and the method-description window to keep their widgets private with meaningful names, and the global registry of open windows to stop being needed. The tests should keep checking the same behaviour without relying on that state.

Right now `MainWindow` exposes its label, text box and six buttons as public members named `Label1`, `Memo1` and `Button1` to `Button6`. Its click handlers are public too. `MethodWindow` exposes `Memo1`. The test for opening the method window uses all of this. It reads `mainWindow.Button6` and checks that it does not overlap `Button4`, `Button5` or `Memo1`. It clicks it, and then asserts that `app::state().Form2` points at the window while it is showing and returns to `nullptr` afterwards. So the test depends both on the raw member names and on a global slot that the window is expected to fill and clear.

I am taking those members private and renaming them, and I am removing the `Form*` bookkeeping from the global state, so this test has to change with it. `runProgram` also stops setting `Form1`. The sibling test for the about window and the exit confirmation changes the same way. There the exit answer comes back from `ui::openWindow<ExitConfirmWindow>` rather than from `ExitAnswer`.

For the method window I am adding a read-only `textBox()` accessor. The test really does need to inspect the text widget: its geometry matching `rect()`, read-only mode, the always-on vertical scroll bar, the text loaded from `method.txt`, and how it follows a resize to 500×300. A typed getter is clearer than a lookup by name here. The main window's buttons get object names instead, such as `methodButton`, `exitButton`, `aboutButton` and a `description` text box. The test finds the buttons with `testing::child<QPushButton>` and the text box with `testing::child<QWidget>`. This keeps the buttons out of `MainWindow`'s public interface, which is the point of the cleanup.

To replace the `Form2` checks, I assert `QApplication::activeModalWidget()` equals the window while it is open. Afterwards I check that `mainWindow` has no `MethodWindow` child left. That assumes the window is parented to the main window and deleted when it closes. The old `Form2 == nullptr` check implied that lifecycle, but I should confirm in `ChainWindow` and `openWindow` that the window really is destroyed, not just hidden. Otherwise `findChild` would still find it and the test would fail. The same question applies to the about window's check.

The duplicated centring code in `MethodWindow` moves to `ui::centreOnDesktop`, which centres using the window's own width and height rather than the constants. That gives the same result here because `resize` runs first. The test should keep pinning the same things: the title "Описание методики", the 681×449 size, the text-box properties, the text filling the window after a resize, and the main window staying visible with no recorded message boxes.